Only renaming or erasing a company checks today that no other workstation has it open. Replacing a company's files, for example when bringing one in from another installation, needs the same check. On Linux the files can otherwise be swapped under a user who has the company open. That check should be usable there, and should be able to fail quietly without the retry prompt.

Every workstation with a company open holds its CONFIG table shared. holdCompany uses this: it opens that table exclusively under the alias "EMPRESAEXCL" plus the code, and returns the open table, or null when someone else has it. It sits in an anonymous namespace in the company source and always calls Open(true, true), so the user always gets the retry prompt. Code elsewhere, probably the installation code that replaces a company's files, cannot reach it, and might otherwise copy the CONFIG trick with its own rules.

I'll move it out of the namespace and declare it in the header next to the other company functions. I'll add an `ask` parameter, defaulting to true, and pass it straight to Open's second argument. Existing callers keep the prompt unchanged, and a caller that must not block can pass false and report the refusal itself. It still returns the unique_ptr, so the hold lasts exactly as long as the caller keeps it. The header comment now says "replaced" as well as renamed or erased.

A test should cover three cases. With a shared handle on CONFIG still open, holdCompany(code, false) returns null without prompting. Once that handle closes, it succeeds. Callers that use the default still behave as before.